Worksheets can only be saved as a PDF file today. There is no way to send one straight to a printer or to see a print preview first. Users want to print a worksheet directly and to preview it beforehand. They also want to be asked, with a tick box, whether to include the solutions. The printed pages should match the saved PDF. This behaviour also has to be testable without real print dialogs popping up.

Today the worksheet drawing lives inside SchreibeArbeitsblatt. That function builds a QPdfWriter on an in-memory buffer, paints the tasks and, unconditionally, the solutions, and then writes the file. zeichneLoesungen takes a QPdfWriter specifically. To print, I will split the painting into ZeichneArbeitsblatt, which works on any QPagedPaintDevice, return nullopt when the painter cannot begin, and gate the solutions on blatt.MitLoesungen. The application reaches its modal windows through an abstract dialog interface, so I will add three methods there rather than calling Qt directly: Ankreuzen for the check-box question, Drucken for the print dialog, and Druckvorschau for the preview. QtDialoge implements them with QPrintDialog, QPrintPreviewDialog and a small dialog with OK and Abbrechen.

In the test helpers, AufzeichnendeDialoge has to override all three. Ankreuzen records the text and default, then takes the next answer from a queue; when the queue is empty it falls back to nullopt, which cancels. Drucken points the printer at druckDatei as a PDF and returns false when druckDatei is unset, so leaving it unset means cancelling. Druckvorschau redirects output to vorschauDatei and calls the paint callback, as the preview would. Tests then need to inspect the real PDFs, so I am adding a Poppler helper that runs pdftotext, pdfinfo or pdftoppm through QProcess. It fails the test if the process does not finish within 60 seconds or exits non-zero. Tests should pin down the page count, the text with and without solutions, and the cancel paths.